The main window tests still build their windows by hand: each sets up its own temporary folder, message recorder, player factory and standard-paths test mode. The other window tests already share MainWindowFixture, and the channel window tests still repeat the same setup too. The copies have drifted. The app-data folder is "/Vantelo" in one place and "/config/Vantelo" in another, and not every test gets the test catalogue. I want every main-window-based test to get its window, files and stored settings from the one shared fixture, so that they start the program the same way and stay in step when that setup changes.

Right now MainWindowTest keeps its own QTemporaryDir and RecordingPrompter. It switches on QStandardPaths test mode in init and assembles MainWindowServices by hand in MakeWindow. That setup covers the prompter, the languages root, an app-data folder under "config/Vantelo", and a player factory that returns null when the test wants no player. ChannelWindowTest does almost the same, with "Vantelo" as the folder, plus the address table and icon file. MainCommandsTest and the texts-fit test already use MainWindowFixture. They still call setTestModeEnabled themselves and write Settings.xml by hand with mkpath and SaveSettings. That makes four copies of one idea, and they have already disagreed about where the program's files live.

The cause is that the fixture does too little. It offers Make and appData, but it does not enable test mode, it has no way to seed settings, and its folder layout differs from what MainWindowTest relies on. So I fold all of that into the fixture. Its constructor switches test mode on, so no test can forget it. appData becomes "config/Vantelo", matching a first start where neither folder exists yet. I add a helper that creates the folder and saves a SettingsRecord as Settings.xml. The per-test init then becomes just building a fresh fixture, and cleanup resets it.

For MakeWindow I don't want the fixture to grow a "no player" flag, because only one test needs it. Instead I take the services from the fixture and overwrite createPlayer with a lambda that returns nullptr when playerAvailable is false. The fixture stays general and the odd case stays in the test that uses it. Player lookups go through the fixture's static Player helper rather than a local static_cast. One consequence needs a look: the fixture's services probably also carry the test address table, icon file and recording shell. The main window tests were never run with those before. firstStartUsesDefaults expects no messages and default settings, so those services must not change how a clean start behaves.

The failed-start test used a path under the temp dir, "no-packs", that never existed. The fixture no longer exposes its raw folder, so I use a test::LanguageFolder with nothing written into it and pass its root. That still means "no language packs", and because it lives outside the fixture's folder, the final check that AppData was never created is unaffected. I have to confirm that the expected messages for this row still hold for an empty language folder, not just a missing one. The shipped-languages default becomes test::kShippedLanguages, which now comes from the language folder header rather than the fixture header.

Elsewhere, ChannelWindowTest's Start reduces to fixture.Make. Its favourites path follows appData, so it moves under "config" along with everything else. MainCommandsTest and the texts-fit test drop their own test-mode calls and use the settings helper. The short context-menu test can copy the shipped English pack into its folder instead of copying Channels.xml by hand, then overwrite Main.xml.

The tests themselves should keep pinning the same behaviour. A first start shows no messages and uses default settings and geometry. A refused favourites file produces exactly one "Warning" with the stated text. Each failed start ends in an Error message and leaves AppData uncreated. Settings stored through the helper should be picked up by the next window. No test should now depend on having called test mode itself.